When a user presses Delete and answers "No" to the confirmation, the file grid is not listed again. Files that appeared in the folder in the meantime stay hidden until some later refresh. After Delete, the grid should refresh whatever the answer, so it always shows the folder as it is now.

Today `mnuSupprimer_Click` asks once. On "No" it returns without moving anything to the trash and without asking for a refresh; the current test pins this with `actualisations` staying at 0. That is why a file that arrived while the question was open does not show after a refusal. I want the refresh to run on both paths, so the grid is listed again after the question whatever the answer. On "Yes" it still runs after the move to the trash. I am not making the refresh conditional on something having changed, because a new file in the folder is exactly what a refusal would otherwise hide.

The unit test becomes `DeleteAnsweredNoMovesNothingButRefreshes`. It checks that a.txt still exists and that `actualisations` is 1. A mouse-level test probably needs the same update. It should drop a new file in the folder, answer No, and expect exactly one message box, every file still present, and the new file listed. The existing Yes/No loop test also needs a look. A "No" now relists the folder in its own order, so the loop probably has to rebuild the fixture's rows before each case.